Before a room or scene starts, the game screen has no way to arrange its panels for play. The notebook should be disabled. In a scene, the inventory, travel and movement panels should be hidden and disabled. In a room, mouse-look should end and those panels should be shown. Without this, play starts with the wrong controls visible.

GameScreen can go into menu mode, but nothing prepares the screen for play. I'm adding a virtual EnterPlayMode next to EnterMenuMode. First it disables the notebook through GetNotebookPanel, which means SlidePanel needs a plain Disable. Then it checks whether a scene is active by reading the byte at kSceneActiveOffset from gGameState, which is why game_state.h has to be included. The three play panels are inventoryPanel_, travelPanel_ and the one from GetMovePanel(). I keep them in one small array so the scene branch and the room branch loop over the same set.

When a scene is active, each panel gets HideAndDisable(0) and the function returns right away, without touching mouse-look. In a room, EndMouseLook(0) runs and then each panel gets the new ShowAndEnable, which clears hidden_ and sets enabled_. A test should check both branches: the flags on all three panels, the notebook disabled in both cases, and mouse-look ended only in the room case.